Both VELA_RunImageAnalysis (with caller-supplied eyes) and VELA_CropPicture accept any eye or mouth coordinate. Extremely large coordinates can then feed geometry that is no longer meaningful, and the header gives no rule for them. Both calls should reject coordinates beyond ±2^24 (16777216) with -1, as they already do for other bad input, and the header should document this.

Today the header documents only a few -1 cases for VELA_RunImageAnalysis: an unreadable or empty image, given eyes less than 8 pixels apart, or a null argument. VELA_CropPicture lists an empty or undecodable image, eyes less than 1 pixel apart, or a null argument. Nothing bounds the magnitude of the eye or mouth coordinates. The limit is probably 2^24 because past it a 32-bit float can no longer represent every integer, so distances and the photograph-to-crop transform would drift. I reject out-of-range coordinates through the existing -1 return rather than clamping them or adding a new error code. Callers already treat -1 as bad input, and the "left as it was" promises stay the same: the record for analysis, *out for cropping. For analysis the check applies only to given eyes, because located eyes come from the image. For cropping it covers both eyes and the mouth.

The header comments need to state the bound, and the implementations need the matching checks. Those checks should come before any work that writes the record or allocates the CroppedImage. Tests should cover several cases. A coordinate of exactly 16777216 should still be accepted, and 16777217 and its negative should be rejected. The record and *out should be untouched after a rejection. Probably NaN should be rejected as well, and I need to decide whether the comparison handles that.